The UTF-8 encoding hint for an open document only looks at a capped prefix of the data. Beyond that prefix, invalid or non-UTF-8 bytes go unseen, so large files can be wrongly flagged as UTF-8. The hint should judge the whole document, so it stays reliable for large files.

Right now CheckEncodingHint sets FLooksLikeUtf8 by passing HexEditor1->DataSpans() to LooksLikeUtf8 together with kHintLimit. kHintLimit is a file-local constant of 16 MiB, and its comment says the hint looks at no more than that much of a document. Bytes past that point never affect the result. A large file that is clean at the start but broken later is still reported as UTF-8. I want the check to scan every span. The scan code is moving into its own header, utf8scan.h, which I include here. That header probably provides a LooksLikeUtf8 overload that takes only the spans.

Once the call drops the limit, nothing else in this file uses kHintLimit, so I remove it and its anonymous namespace. I still need to check the other callers of LooksLikeUtf8 and where it is now declared, so that no leftover signature with the limit argument clashes. Multibyte sequences split across span boundaries have to be decoded correctly. A test should cover a document longer than 16 MiB with a bad byte near the end, and a valid sequence that straddles two spans.